When a module sits behind a router, the updater has no real way to find it again after it restarts into its loader. The link stays up, so the module is simply taken as present. The search should wait out the restart and ask over the link again. A fresh recovery loader that cannot report its serial number should still be acceptable, and callers should learn what serial number was reported.

Today `_reconnect` in the updater entity returns at once when routed, depending only on whether the link is connected. Through a router that never drops, so a module still mid-restart counts as found. I am giving the routed case a `look` that disconnects and reconnects the module's own use of the link. That routes it through the normal `Search` retries instead of a separate path. `_transfer_loader` must pass `routed` through, and `Update_Firmware` should set it from `router_serial != 0`.

In `Search::run`, the settle wait currently applies only to a dropped link. Through a router nothing signals that the module has gone, so when `through_link` is set, the first look waits `settle_ms` via `StopWait`, and a stop returns `aErrCancel`. In `prove`, the serial query in the place-not-required branch now runs only when `ask_serial` or `through_link` is set. This lets a boot-ROM loader that will not answer still pass on its USB serial string. The reported value goes into `outcome_.shown`. Tests should cover cancellation during the settle wait, skipping the query when `ask_serial` is false, and recording of `shown`.